A small resource directory can make the module reader allocate gigabytes. The directory counts allow over a hundred thousand entries, a name may be up to 65,535 units long, and many entries can point at the same long name, so listing resource names copies that name over and over. Real modules never come near such sizes. Names and directories should be bounded so that reading any file uses modest memory, while real modules list and find their resources as before. An overlong name should count as no resource, both when listing and when looking one up.

Today `ReadName` and `NameMayBe` only check that a name's 16-bit length fits inside the resource section. `ForEachEntry` reads `min(count, room)` entries, where `count` comes from the directory's two 16-bit counts, so up to 131,070 entries. `ReadDirectory` turns every named entry into its own UTF-8 string. Nothing stops thousands of entries from sharing one name offset whose length field is 65,535. The input stays tiny, but the output grows with entries times name length, into the gigabytes.

I could cache names by offset to avoid the duplicate decoding, but `ReadDirectory` still returns one string per entry, so the memory would not shrink. Fixed caps are simpler and are what actually bound the output. I will cap a name at 1024 units, which is far beyond any real resource name. I will cap the entries read per directory at 65536 by taking the minimum of count, room and that bound. I will also keep a running total of name bytes in `ReadDirectory` and stop at 16 MiB by returning false from the visitor, which probably ends the walk in `ForEachEntry`. That check runs before the push, so the names already collected stay and the directory is cut short rather than thrown away. Even with short names, the budget keeps the total output bounded whatever the two per-name and per-entry caps allow together.

The name cap has to be applied identically in `ReadName` and `NameMayBe`. If it were only in `ReadName`, `EnumResourceNames` would hide a 1025-unit name while `FindResource` could still match it, and the two would disagree. The comparison is `length > kMaxNameUnits`, so exactly 1024 units is still accepted. Elsewhere, the icon group loader gets matching bounds on entry count and total image bytes, since one image can be referenced many times there too. The test helper `IconGroupDirectory` has to write its entry count as a full 16-bit field, so a test can build a group larger than 255 entries.

A test should build a module with two bitmap names, one of 1024 units and one of 1025. Enumeration should return only the 1024-unit name. `FindResource` should find that one and fail on the longer one, which pins both the boundary and the agreement between the two name readers. The icon tests should show that exactly the entry limit loads and one more is refused, and that two copies of an image just over half the byte limit are refused while one copy is accepted.